The global store has grown past being a store. Besides the persisted configuration, runtime state and sign-in state, it also runs the proxy: it owns the one-second update loop, starts and stops the core's listeners, and generates and loads the core's configuration. As a result, its header depends on the controller and the config generator, and a process-wide accessor hides who owns it. I want the store to only hold state and never call a controller. Running the core should belong to the controller side, with owners passed in explicitly, so the pieces stay testable and the dependencies point one way.

Today `GlobalState` holds a single-shot `m_updateTimer` whose timeout calls `startUpdateTasks()`, along with the task list, the pending list and the `m_passRunning`/`m_loopActive` flags. `handleStart` sets `startTime` only if it is unset, awaits `core().startListener()` and then starts the loop behind a `QPointer` guard. `handleStop` clears `startTime`, awaits `stopListener()` and stops the loop. `runPass` arms the timer with `timing::kUpdateLoopInterval` only when the loop is still active. `executorUpdateTask` runs a copy of the list and logs "update task failed: %1" for each failure. `setupConfig` generates "config.yaml" and has the core load it. All of this forces the header to include `app_controller.h`, `config_generator.h` and `QTimer`.

The root problem is that running the core is behaviour, not state. Mixing the two makes the store reach outward. I will move the loop, `handleStart`/`handleStop`, the scheduling queries and `setupConfig` into a controller-side class, `CoreRun`, built over a `GlobalState&` and exposing `state()`. `startTime` stays in the store, because the store still answers `isStart()`. `CoreRun` will write it. I considered keeping thin forwarding methods on the store, but then the store would still depend on the runner. Dropping the calls entirely is the only way to make the header's promise true: the store calls no controller.

To the same end, the controller becomes a forward declaration. `appController()` moves out of line so the header no longer needs the full type. I also drop `hasAppController`, which looks redundant with the pointer itself. Logout probably reached into controller-side session data. Instead, I add a `signedOut` signal so whatever keeps account session state clears itself on sign-out, and the store never names that code. Who should connect to it still needs a look.

I remove `globalState()` so ownership is explicit. `runHeadlessService` takes a `CoreRun&` and gets the state through it, and the `_service` wrapper that used the global goes away. Every other caller of `globalState()`, and anything using `UpdateTask` through this header, has to be found and moved to the new header or to an injected instance. Includes in the implementation file shrink accordingly.

One edge case is the headless path. The result of `setupConfig` is not awaited, and its preload callback starts the listeners. The callback used to capture the state by reference. It will now capture a `QPointer` to the runner and check it before calling `handleStart()`, so a runner destroyed in the meantime is not touched. The pass logic must be carried over exactly. Stopping during a running pass must prevent the next pass from being armed. Starting again during a pass must resume the loop afterward and adopt the pending tasks. An empty list must arm nothing.

The existing tests should move onto `CoreRun` with the same expectations. A second `handleStart` keeps the first `startTime`. Stopping clears it and ends the passes. A stop issued from inside a task leaves exactly one pass and no scheduled timer. An empty task list schedules nothing and runs nothing. A failing task is logged on each pass while later tasks keep running. I would add a check that `logout` emits `signedOut`.